Sending from the messages window has several loose ends. Cancelling the file dialog wipes the attachment that was already chosen. Closing the window from its frame while an attachment waits to upload is untested, and so is opening a new window during that wait: the old upload might be taken as the new window's. Clicking 发送 again mid-upload might start a second send. A lost connection should end a send at once as failed and leave the typed message in place. All of this should behave predictably and be pinned down by tests, so users neither lose input nor send twice.

The sending tests today cover the happy paths, refusals, a timeout and leaving with 返回 while an upload waits. The browse test even asserts that a cancelled file dialog empties 编辑框3. I think that is wrong for the user. If someone picks a file, opens the dialog again and cancels, the earlier choice should stay. So the browse test should script a real answer, then an empty one, then another file. After the empty answer the box should still hold the first path, and two prompts should have been shown. After the third answer it should hold the new path.

The existing leftWhileUploading test is fragile. It fires a 100 ms timer and hopes the send is already waiting by then. I want a hook that runs exactly once from inside the send's wait. The question prompt is shown just before the announcement goes out, so I can hang the hook on the prompt's onShown for the "question" kind. It queues a zero-delay call on the window, waits until the double has received the QQCSWJ announcement, and then runs the callback. The review tests need the same kind of hook, keyed on the first JXCSWJ chunk. With uploadRounds set to 2500, the upload wait is far longer than the test, so only leaving can end it early.

Leaving then becomes data-driven: 返回 or the close box. In both cases the window must end up hidden, no FSXX may reach the server, and messagesUpload.fileHandle must be released. The connection should drop only with 返回, because closing from the frame keeps it. I also add a short qWait before checking, so that a late FSXX would be caught.

The harder case is a window closed from its frame while its wait is still on the stack, followed by a fresh MessagesWindow on the same state->messages that sends its own file. The shared upload state must not let the first window's pending attachment complete the second send. I expect exactly two announcements, one per file, and one FSXX naming second.txt with the server's stored name. The stored attachment's bytes should be "second". The prompts should read first question, second question, then 已发送！ once.

A second click on 发送 during the upload must start nothing. To hold the upload open I silence JXCSWJ on the double. Once the first chunk has arrived I click again, then push 重新传送 to release it. The result should be one announcement, one FSXX, and prompts of just the question and 已发送！.

Lost connection comes in three variants: mid-upload via disconnectAfterChunks(1), before an attachment, and before a text message. The failure box should be titled 发送失败. For attachments it reads 文件[f.bin] 发送失败！请确认文件保存并关闭！, and for text it is core::connectionLostText(). No further prompt should follow. The status line should show the connection-lost text and no FSXX should go out. JXCSWJ should be sent once mid-upload and otherwise never. The file handle must be released and 编辑框2 must keep 请查收. The production side probably needs changes wherever the send loop waits: it has to watch for window closure and connection loss, and it has to ignore re-entrant clicks. That still needs a look in the window and upload code.